The wireframe renderer spells out the band-clipped edge draw three times per kept triangle. Each call repeats the same band and plot arguments. This makes the loop noisy. It also means any future change to how an edge is drawn, such as adding a hook or counting edges, has to be made in three places. Please factor the per-edge drawing into one reusable piece bound to the band and plot, so the triangle loop only names the endpoints. Rendered output must stay exactly the same.

Right now renderWireframe projects each triangle and may reject it through shouldRenderTriangle. It then calls drawEdgeInBand three times, for s0→s1, s1→s2 and s2→s0, and each call passes in.band and plot. I want those two bound once, outside the loop, so the loop body only names endpoints. A lambda would work. A small named template struct holding a const PixelBand& and a Plot& is easier to extend later and can carry a comment, so I'll add WireframeEdgeDrawer next to the declarations. Its operator() forwards straight to drawEdgeInBand.

The catch is the template parameter. renderWireframe takes Plot&&, so when an lvalue is passed, Plot deduces to a reference type. I instantiate the drawer with std::remove_reference_t<Plot>, which needs <type_traits>, so the member is a plain reference to the caller's plot. plot is a named parameter and therefore an lvalue, so binding Plot& to it is fine. operator() is const, yet the plot is still reachable through the reference, so a stateful plot keeps mutating as before. The drawer lives on the stack for the whole call, which covers the reference lifetimes. Edge order and winding stay identical. A test should render a small mesh with a recording plot, once with a stateful lvalue functor and once with a temporary lambda, and check that the plotted pixels and the drawn/skipped counts match the current output.